On printed forms, the "制单" (maker) line shows whoever is currently logged in and printing, not the person who made the document. A reprint by a colleague credits the wrong person. The maker line should show the document's own maker, as the "审核" (checker) line already does.

Today the shared `signatures` helper and the expense form's own signature row both print "制单: [u_Operator]". That variable is probably filled from the logged-in operator at print time, so the maker shown depends on who prints. The checker cell already reads from the document head through `head("Checkman")`. The maker should also come from the head, from its "Billman" field. I'll write the literal "[d0.\"Billman\"]" so that it matches the form of the existing test expectation for the checker, "[d0.\"Checkman\"]", exactly. Both places have to change: the shared helper and the expense form, which builds its own signature row.

For tests, the sample receipt fixture needs a "Billman" text field with a value. The operator's login should be set to a different person, so the two can't coincide by accident. The template test should expect the new maker text. The rendering test should assert that the printed copy does not contain `gOperator->LoginId`.